Launching Velmora a second time while one is already running should be cheap. Today the second start opens the display and sets up the Qt application before it finds the running copy and hands the request over. That makes a repeat launch slow and means the display is touched for nothing. The running copy should get the request before the display is opened, so a second start costs only the session bus round trips.

Right now runVelmora calls SessionBus::open() only to check, within a bounded time, that the bus answers. It then starts the platform deadline, builds the application and creates a SingleInstance on QDBusConnection::sessionBus(). Only inside start() does it ask GetNameOwner and call Activate. The handover logic itself needs no display. It is a private member tied to m_bus, m_name, m_path and m_timeout, so it can't run until the object exists on Qt's shared connection. I plan to make handOver a static that takes any connection, name, path, request and timeout, and to move nameOwner into the anonymous namespace. SessionBus::open then returns a probe whose connection I can use early. I prefer this over making the shared connection usable sooner, because that is exactly what has to wait for the bounded check.

Some edge cases. If the probe fails, open returns null and the later start() path runs as it does now. If handover gives Taken, runVelmora returns 0. If it gives NotAnswered, the message has already been printed and this copy must run on its own without trying start() again, so start() runs only on NoOwner. The tests that use whyNotAnswering and open's old State result need updating. A new test should pin down that the probe connection returns NoOwner when no copy runs. It should also check that the request reaches the owner's activated signal, and the call has to run on a thread because the owner answers from this one.